The C API's generate call and the process entry each build this machine's collector and codec on their own. Both front ends should produce a stamp from the same single wiring of the Linux collector and codec, so the two paths cannot drift apart.

Right now nodestamp_generate in the capi layer calls nodestamp::generation::GenerateOnThisMachine from application/generate/generate.h. That means the application layer knows which concrete collector and codec this machine uses. The process entry's Main does its own wiring instead: it builds codec::NewCodec() and a linuxhost::platformCollector directly and passes them to Run. Two front ends hold two copies of the same platform choice. I want one composition root that owns that choice, composition/this_machine.h. It provides a ThisMachine holding the collector and compact_codec, and a composition::GenerateOnThisMachine for the C API. The application layer then stays free of infrastructure.

For the C API this only changes the namespace and the include. The NULL-key check, the flag check, the error message path and the Copy into *text stay as they are. The entry now uses machine.collector and machine.compact_codec, and its header comment needs updating to match. I still need to check whether anything else calls generation::GenerateOnThisMachine before I drop it. A test should pin that nodestamp_generate gives the same output as the CLI for the same key and full-JSON flag.